Stopping the web server, whether by signal or by calling stop(), cuts every connection at once. A client that is in the middle of receiving a large reply gets a truncated body even though the reply was already complete on the server side. A stop should still close the listener at once, along with idle, half-read and parked connections. Replies already being written should reach their clients whole, and after that nothing of the server should keep the run alive. A client that never reads its reply must not hold a slot forever.

Today server::stop() closes the acceptor, cancels the accept-retry timer and calls registry.retire_all(). The existing test StopClosesListenerAndConnections only checks one half-sent request, so it cannot tell "close everything" from "close everything that has nothing left to deliver". The harm is to a client downloading a big reply when shutdown arrives: the reply is cut. I want stop to sort connections by whether a reply is on its way. The server will keep its own set of connections and ask each one, through its stop(), whether it must stay. Those that answer no leave the set at once.

I prefer this to a blanket drain-then-close with a grace timer on the server. The connection already knows its state and already has a write deadline. A second timer on the server would duplicate it. Letting each connection finish under its own limits also means a parked (deferred) request is not treated as "on its way". It has no reply bytes yet, so it is closed with nothing sent, as before.

The risk is a run that never ends. A client that stops reading would keep its connection, and with it io.run(), alive forever. So the write time-out has to bound every reply, during a stop and outside one. I am adding ReplyNotTakenInTimeIsCut to pin that down. It sets write_timeout to 300ms, asks for /big, does not read, and expects connection_count() to fall to 0 within 5s before it starts reading. The bytes that finally arrive must be fewer than the 8 MiB body. For the same reason stop() must also cancel stop_signals, so that a stop() call rather than a signal leaves no pending wait behind. The accept path needs the same care. A listener that fails every accept, such as one shut down under the server with EINVAL, must pause through accept_later() rather than spin. Only the per-connection errors connection_aborted and connection_reset retry at once. That makes is_resource_shortage redundant, so its unit test ResourceShortageIsRecognised goes with it.

The stop test runs twice, once cancelling h.signals to imitate a signal and once calling h.srv->stop(), because both routes must behave alike. It opens three connections: a partial head, a /later request parked in parked_requests(), and a /big request. I set later_deadline() to 60s so the parked one cannot answer on its own during the test. After a 100ms run, the big reply should have filled the socket buffers and be waiting. The client has not read yet.

After the stop, the partial and parked clients must see an end with empty input. connection_count() must be exactly 1, port() must be 0, and a fresh connect to the old port must fail. A further 200ms run must not deliver anything to the big client, which still is not reading. Then I start reading and run with io.run_for(20s). The run has to end by itself (io.stopped()). The big client must end with eof, not a reset, and the body after the head must be exactly 8u << 20 bytes. The count must reach 0.

Some details to watch. parked_requests() must be cleared at the start of each loop iteration, since it probably outlives the harness. The server destructor now closes whatever connections remain instead of retiring through the registry. A completion that arrives after destruction still has to find the weak alive token expired, which the later tests in this file keep exercising. On Wine a cut reply may show as an end rather than a reset. That is why the cut test checks only the size received.